The DBBuilder tests keep two free helper functions at file scope. One reads back the stored user version and one creates a file at the compiled-in version. Each is used exactly once, in the version-decision test. That indirection makes the test harder to read, and the helper's failures report poorly. The checks belong inline in the test that needs them, so the test reads top to bottom and a failure points at the real line.

There are two helpers near the top of the file. `storedVersion` opens a `Database` on the path, checks `open()` with `EXPECT_TRUE`, and returns `userVersion()`. `createCurrentFile` builds a `RecordingBuilder` and asserts on `getDB()`. Only `StoredVersionDecidesBetweenMaintenanceAndMigration` calls them. The `ASSERT_TRUE` inside `createCurrentFile` is a real problem: in a void helper it only returns from the helper, so the test would go on with a file that may not exist. `storedVersion` has a similar gap. A failed open is only an `EXPECT`, and the version read afterwards is meaningless, yet the comparison still runs.

I'm inlining both. The file setup becomes `ASSERT_TRUE(RecordingBuilder(path).getDB())` with a short comment saying it yields a file at the compiled-in version. A temporary builder is enough, since only the file on disk matters. Inside the loop I close `db`, then open a fresh `Database reopened(path)` and use `ASSERT_TRUE(reopened.open())` so a failed open stops that test outright. Then I check `userVersion()` equals 100. I could have added `ASSERT_NO_FATAL_FAILURE` around the helper calls instead, but with one use each, inline code is simpler. Nothing else should have referenced the helpers, though it's worth a quick search. The tested behaviour does not change.